The layer stack in Design still uses the old hand-rolled dynamic array, with its external cursor pointer, plus a separate CurrentLayer pointer and CurrentIndex that must be kept in step by hand. The texture library uses the same array type. Tests and tools that build designs, such as the CLI tests, have to set up a dummy cursor just to hold an empty texture list, and they reach the selection through a raw pointer that can go stale. I want layers and textures held in ordinary standard containers, with the selection kept by the layer stack itself, so callers are simpler and the bookkeeping cannot drift apart.

Today the CLI test's DeterministicDesign helper makes a null DibPicture pointer only so it can build a TDynaArray<DibPicture> for NewPlane. It then edits each new layer through d->CurrentLayer. Later, the hidden-layers test loops up to design->Layers.Count. All three depend on the old array API: a cursor-bound constructor, a Count field, and a Design that exposes CurrentLayer and CurrentIndex as separate members. Once Design moves to a standard-style layer container that owns its selection, these spellings no longer compile. That is why this file has to change along with the model.

The new model, judging by how other callers use it, has Layers act like a vector with size(), back(), empty(), indexing and range-for. It adds Selected() and SelectedIndex() for the selection. NewPlane and AddLayer take a std::vector<DibPicture> for the texture library. In this file the empty library becomes a plain default-constructed vector, with no cursor needed. For each layer just made, I write d->Layers.back() and not Selected(). NewPlane appends on top and selects that layer; the LayerStack test checks SelectedIndex() is 1 after the second plane, and the fuzzer requires Selected() to equal &back() after a load. So back() names the same layer and reads more clearly in a builder that only ever appends. Keeping a TLayerRecord reference from back() is fine here because nothing is appended while tex or pat is in use. A later NewPlane could reallocate, but by then those references are no longer used.

The loop that hides every layer only swaps Count for size(). The uint32_t index against size_t is a widening comparison, so it raises no sign trouble. I keep indexing instead of range-for so the edit stays small. The design contents stay the same: gradient colours and direction, texture pixels, pattern settings, the emboss filter index 12, and the paper fields.

For tests, the existing CLI cases should keep passing unchanged. They show the helper still builds the same four-layer design and that render with every layer hidden still behaves as before. The rest of the pinning, such as selection following delete, move and undo, belongs in the LayerStack, undo and fuzzer checks that change alongside this file. The CLI code itself and any other users of CurrentLayer still need a look so they compile against the new container.